A firmware catalogue entry can be filled from JSON text but cannot be turned back into text. The catalogue check needs each entry stored in the "Data" column as one JSON object holding the four members in field order, with the two text fields correctly escaped.

Today TZMFirmwares only has FromJson. It reads brd_model, fmw_version, fmw_file and fmw_date out of one object, and members that are missing read as 0 or empty. There is nothing that goes the other way. The catalogue check, which now runs on its own thread, probably has to write entries into the "Data" column, so I am adding the reverse, to be declared next to FromJson. The obvious route is to build a QJsonObject and serialise it. But QJsonObject keeps its keys sorted, so brd_model, fmw_date, fmw_file, fmw_version would come out in that order, not in field order.

Instead I build the object text myself from a fixed template. The two integers go in through arg. Each string goes through a one-element QJsonArray and compact QJsonDocument output, then the surrounding brackets are cut off. That way Qt does the quoting and escaping, and I don't hand-roll it. Tests should pin the exact output text and key order, the escaping of quotes, backslashes and control characters in the file name and date, and that FromJson reads the result back to equal members.